Restoring a snapshot today has to build each property map in its full form and then shrink it with from_full, even when the stored map already has the simple shape the compact form holds. That costs time and memory on large graphs. The compact map should be buildable directly from that data, with the same result as going through the full map.

At present the only route to a CompactMap is from_full, which takes a whole PropertyMap. I think loaders probably read plain key and value lists, build a full map with its clocks, and then convert it. For the common case the compact form's own invariants already describe the map. In that case the map clock is a single {actor: counter}, keys are distinct and ascending by bytes, each key has at least one distinct member added by one dot of the same actor, and there are no deferred removes. So I add from_simple, which takes spans of SimpleKey and SimpleMember and writes the block through BlockBuilder directly. I keep those preconditions in the header comment instead of checking them at run time.

The bytes must match exactly what from_full emits. Texts must also reach the intern table in the same order, including interning values under kInternedValueKey. Otherwise results could differ later. The thread_local scratch strings avoid reallocating per key. A test should build varied simple maps both ways and compare to_full and the encoded bytes. The cases to cover are the interned-value key, multiple members, and an empty key list.